When the test suite runs as an administrator, for example as root in a container or CI job, the tests that check how TaxDesk handles a read-only file or folder do not test anything. Root writes through the missing permissions, so those rows skip with "this user may write into read-only folders". Those failure paths should be exercised under root as well, and should run without needing real administrator rights. Separately, every test sandbox builds its year database from the catalogue. With dozens of sandboxes per test program, this makes the suites slow.

Today, `runOnSmallDisk` re-runs the current test in a child started through `unshare -rm`. A small shell script mounts a tmpfs there and then execs the test binary. It first probes whether the system allows this, and skips if not. Exit code 77 means the mount failed. It then reads the child's output for a PASS or SKIP line for the function. The read-only tests do something more naive: they strip the write bits, try to write a probe, and `QSKIP` when the write succeeds. Under root the write always succeeds, so those rows never check anything.

The cause is that permission bits do not bind root. A read-only bind mount does, because even root gets EROFS from it. Making such a mount without real privileges needs the same trick the small-disk helper already uses: a user plus mount namespace from `unshare -rm`. So I will pull that machinery out of `runOnSmallDisk` into a generic `rerunInOwnNamespace`. It takes a script, its arguments, an environment variable marking the child, and a description used in messages. The small-disk case keeps its tmpfs script. The new `runInOwnMountNamespace` passes a script that only does `exec "$@"` and sets `TAXDESK_OWN_MOUNTS`. Inside the child, `readOnly` takes the write bits away and then bind-mounts the path onto itself, remounting it `MS_RDONLY`. Outside a namespace, `readOnly` just drops the bits and reports failure through `why` if `mayWriteReadOnly` says this user would still write.

There is an alternative: mount from the parent, as the small-disk script does. But the paths to protect (a `QTemporaryDir`, the sandbox's database folder) only exist once the test body has run inside the child. So the mount has to happen in-process, through `::mount`. `mayWriteReadOnly` simply checks `geteuid() == 0` on Unix. Inside `unshare -rm` the process is mapped to uid 0, which is why every caller must also check `!inOwnMountNamespace()`; otherwise the child would re-run itself forever. The generic helper also has to pass `function:tag` as the selector, not just the function name. Otherwise a child started for one data row would run every row. I will also pass the function name through `QRegularExpression::escape` before it goes into the PASS/SKIP pattern.

In the callers, the permission-and-probe-then-skip blocks become a `QVERIFY2` on `readOnly`. Where a probe write stays, it becomes an assertion that the write fails, not a reason to skip. The early return to the namespace must come before any fixture setup, so the parent does no useless work. That is why `frame(10, 90)` moves below the check in `unwritableFolder`. That test's trailing "stays writable" skip goes away too.

For speed, `makeYearDb` will copy a database that is built once per process and per year. `builtYearDb` builds it into a static `QTemporaryDir` and stops with `qFatal` if building fails. The copy goes only to a fresh target, meaning no database, `-journal` or `-wal` file is already there. It goes through a `.copying` temp file and a rename, so a partial copy never looks like a database. When a database already stands there, or the copy fails, the code falls back to `buildYearDatabase` with replace. Tests probably rely on that path keeping its copy and clearing the journal companions.

Tests should pin down the following. Under root, the read-only rows actually run in the child and fail the write with the expected message. Under a normal user they still run directly. A system without unshare or user namespaces skips with a reason. And a sandbox whose year database is replaced still behaves as a fresh build does.